The main window's start placement only knows about the primary screen, so a window saved on a secondary monitor cannot be restored there in a multi-monitor setup. Placement should see every connected screen and keep the primary screen as the default.

Today fomMain::placeWindow passes windowPlacement::StartPlacement a single screen: m_platform.screenGeometry() and availableScreenGeometry(), both from the primary screen. A saved position on another monitor therefore looks off-screen, and placement probably pulls it back onto the primary screen. I want the platform to report every screen with its full and available geometry, primary first. StartPlacement then takes that list and can fall back to the first entry. That fallback still needs a look in the placement code, along with its tests.

In the base Platform, the default screens() gives the one screen it already knows about, so platforms without multi-monitor support keep working. QtPlatform overrides it. It puts primaryScreen() first, then adds the other QGuiApplication::screens() except that one. If there is no primary screen, it returns the base result. A test should pin down that the primary screen comes first, that nothing is listed twice, and that the base fallback gives exactly one entry.